The demo wizard's Check Servers screen and the update wizard's Search for Updates screen each have their own copy of the directory-download sequence: contacting the site, processing, the server-problem message, and the progress bar with the server's name. Only the wording differs. I want one shared piece of logic, with each screen keeping its own sentences, so a fix to the sequence lands in both wizards. What each screen displays must not change.

Right now `demo_get_updates` calls `UTL_download_directory` and then checks `stg.num_servers == -1` and `stg.stage` values 1, 2 and 3 itself. It only hands the downloading branch to `demo_directory_progress`, which fills in the progress line, the bar and `downloading_text` with `server_name[sel]`. `net_get_updates` repeats the same checks with its own patch wording. So only the tail of the sequence is shared and the branching is written twice. I'll turn the helper into `demo_directory_step`. It runs the download call, takes the ending of the contacting sentence, the processing sentence and the downloading text, and returns 1 at stage 3 without setting any text. Anything else returns 0. The stage-2 problem text is the same for both screens, so it stays inside the helper. The stage-3 work each screen does afterwards stays with the caller. For the demo that is clearing `s.back` and pointing `s.next` at `demo_pick_dest`. For updates it is the checksum scan.

The header comment and declaration change with it. `net_get_updates` then shrinks to one call followed by the scan. That file probably no longer needs the net and site headers, which is worth checking. Because the directory may be read again on entering, I'll call `checksum_directory_kill` there and on the neighbouring screens, so a scan left running after Back doesn't keep reading. A test should check every screen text at each stage for both wizards. It should also confirm that stage 3 returns 1 and leaves `s.text` untouched, and that the progress branch still falls back to server 0 when `stg.sel_server` is out of range.